The book selection sheet and the main window share a heap-held, mutable list of book ids. The sheet writes its ticks into that list and the window reads it back when told. This ownership is tangled and hard to test. The sheet should take the stored choice as plain input and report the chosen books back by value. The popup should show the stored choice again after either OK or Cancel.

Today chooseDictFilePOP_Change builds a shared PrefsIntArray copy of books.arr and keeps it in sheetChoice_. It hands that copy to SelectDictionariesWD::prompt. On choiceDone, sheetChoiceDone treats the shared array as the result, since OK wrote the ticks into it and Cancel left it. It stores that array, resets the pointer and refreshes the popup. So the window depends on the sheet mutating an object both of them hold. The sheet also keeps parallel state (recIDs_, nDics_, myWin_) alongside its list widget.

I'll have prompt take a const QList<qint32> of chosen ids. The sheet will report OK through a booksChosen signal that carries the list. On the window side, sheetBooksChosen only saves the list to settings. Refreshing the popup moves to QDialog::finished, so Cancel refreshes it too. Both connections use Qt::UniqueConnection, so reopening the sheet doesn't stack them. The header drops the PrefsIntArray forward declaration and the sheetChoice_ member.

In the sheet, each row's id can live in its item's UserRole data, with -1 for the separator. That makes recIDs_ unnecessary. The ticking logic in prompt stays the same: an empty choice ticks all books. Tests should check the ids that booksChosen carries, and that Cancel emits finished without booksChosen.